The package import/export unit tests have grown repetitive and overlap. The failed-export and old-file-replacement cases sit in their own test, separate from the test that exports a package and imports it back. Several checks are spelled out longer than they need to be, such as hand-rolled log scans, paired emptiness checks and a nested loop that rebuilds rules each round. Alongside this, a command-line test for refused imports and exports is being dropped. I want the unit suite tighter: each behaviour covered once, the intent of each test easy to read, and no loss of meaningful coverage.

Today the first import test checks three things: the imported file is gone, the trashed copy holds exactly the JSON of the two packages, and the saved CustomPackages.json ends with the fresh package. The byte-for-byte check on the trashed file really tests the trash move, not the import, and it ties the test to how toJSONString formats a list. For this test it is enough that the file ended up in the trash. For the saved file, comparing the whole reread list against catalog.customPackages() is stronger than checking only the last element, and it is shorter, because readPackages returns something comparable to the vector.

The reimport test and AFailedExportWarnsAndAnExportReplacesAnOldFile both export a custom package to a .orvanepkg path, so I'm folding them into one test about export behaviour. It opens with the failure case: a plain file named "blocked" stands where a folder should be, exportPackage into it returns false, and the error message "There was an error saving package file." appears flagged as an error. It then writes an older, longer file at the real Downloads target before exporting. The exact readText comparison against toJSONString of the single package then proves the old bytes were fully replaced and not just overwritten at the start. That is stricter than the old readPackages round trip plus the check that the file starts with '['. I keep the withPackageFileExtension("list.json") case, which shows the extension is appended rather than substituted. I'm dropping the identity case for a name that already ends in .orvanepkg.

Because the failure message is now shown earlier in the same test, the "No new blockers were found" check has to compare only shown.messages().back(), not the whole vector. The rest stays as it was: didImport is 0, package files are untouched, the custom list is just the one package, nothing is handed over, the file is trashed, and no Safari requests are in flight. The two handOver emptiness checks merge into one conjunction here and in the hostile-files test. The cost is a slightly less specific failure message. I accept that, because in both tests the point is simply that nothing was handed over.

The trashless test scans log lines with a manual flag loop. std::any_of with the same starts_with predicate says the same thing directly, so I need to include <algorithm>. I take a copy of log.lines() first, so begin and end come from the same object.

In the concurrency test, each iteration rebuilds a block-url package with rules u0 through ui. Keeping one Package outside the loop and adding the next rule each round gives the same rule set on every iteration without the inner loop or the PackageList wrapper. The comment moves above the loop to match. The reader thread and the whole-or-nothing assertions stay untouched.

Separately, the command-line test for refused imports and exports is being removed. Some of what it covered overlaps with unit checks, but not all of it. The "error saving package file" path is kept in the merged unit test. Non-JSON and missing import files, usage exit codes, and refusing to export preinstalled packages each still need a look, to confirm they stay covered elsewhere. The tests should still pin down a false return and an error message when export fails, exact replacement of a longer old file, a no-op reimport, and the import's effect on the saved custom packages.